Sound marks placed after the small katakana for Ainu (U+31F0–U+31FF) are not joined to them. For example, ㇷ゜ turns into ㇷ followed by a standalone spacing ゛/゜ instead of the combining form. These letters have no precomposed voiced forms, so ㇷ゚ can only be written as U+31F7 U+309A. Ainu text therefore comes out wrong, and the mark should attach as it does for ordinary kana.

Right now `is_kana_base` accepts hiragana from 0x3041 to 0x3096, the iteration marks 0x309D–0x309E, katakana from 0x30A1 to 0x30FA, and 0x30FD–0x30FE. A sound mark that follows anything outside those ranges, other than a halfwidth katakana, is output as the spacing mark. The Ainu small katakana block, U+31F0 to U+31FF, falls outside them, so ㇷ゜ loses its pairing. The fix is to add that whole block as another range in the predicate. Because these letters have no precomposed voiced forms, the result is the base letter followed by the combining U+309A, and composition does not apply. I still need to check that whatever consumes `is_kana_base` outputs the combining mark when no precomposed form exists and does not look one up. The header comment also needs to mention this block.

Tests should cover several cases. ㇷ゜ and ㇷ with a halfwidth semi-voiced mark should both give U+31F7 U+309A. A voiced mark after a character in the block, such as ㇰ゛, should give U+31F0 U+3099. Characters just outside the block, such as U+31EF, should still produce the spacing mark. Existing pairs like か゛ → が and ｶﾞ → ガ should stay unchanged.